The demo tour photographs each module of the sample settings, but for the alerting module it stops at the module window. The editor of a mail rule and the monitor selection it leads to never appear among the saved pictures. When the alerting module is in the settings, the tour should picture both dialogs, so the unattended run exercises and documents them. The tour test should check for exactly those two extra pictures.

Today the test counts the saved pictures as the expected fixed set, plus one per module, plus 4 when libProbeDesk.so is configured, plus 2 when libMapDesk.so is configured. The tour is being taught a module visit for "Alert". It clicks the first row of RuleList and routes command 32792 to open the rule editor. Its dialog handling then pictures AlertRuleDialog as "editor", presses the button named "2000" to reach MonitorSelectDialog, pictures that as "monitors" and closes it. That gives two more pictures, so the count assertion has to grow by 2 when "DLLname=libAlarmDesk.so" appears in the settings. Otherwise it fails, or the two pictures would be hidden among the others.

A total alone would not show which pictures were saved. So, when alerting is present, I also filter the saved names by the suffixes -editor.png and -monitors.png and expect exactly two. This does not pin the dialog names to the module picture they follow. If it fails, I print the tour output, not the picture list, because a missing picture most likely comes from a dialog that never opened or a button that did nothing. The checks apply only when the alerting module is in the settings, so the test should still pass without it.